Several lines in this source file run past the project's column limit and do not match how the formatter would lay them out. The long loop body in Lower, the one-line case labels in HtmlEscaped, and the long string concatenations in HelpContentsHtml and SearchCommands all differ from formatter output. Because of this, every formatting run or check flags the file and creates noise in unrelated reviews. The file should be brought in line with the project's formatting style. Nothing it does should change: the escaping, the help HTML and the search results must stay exactly the same.

At present a few constructs in this file are written by hand in ways the formatter rejects. Lower puts its whole loop, body included, on one line that is longer than the limit. HtmlEscaped writes each switch case with its statement and break on one line. The keyboard-section heading in HelpContentsHtml is a three-part string literal that starts on the same line as the operator, in a style the formatter would redo. In SearchCommands, the haystack concatenation is wrapped at an awkward depth inside the Lower call. None of this is a bug, but a formatting check will keep flagging it. A companion file has the same kind of issue: a long magnitude expression in Digits.

The fix is purely mechanical. I will accept the formatter's output instead of reshaping code to avoid wrapping, for example by adding temporary variables or splitting the string literals in other places. Changing the code's structure would turn a whitespace-only edit into one that needs real review. I need to make sure the adjacent string literals in HelpContentsHtml keep their exact text so the emitted HTML stays byte-identical, and that the order of the haystack concatenation stays the same: caption, name, hint, shortcut, with single spaces between them. The default branch in HtmlEscaped has no break now, and it still needs none, because it is the last label.

Since behaviour does not change, no new test is needed. Existing tests for HtmlEscaped, HelpContentsHtml and SearchCommands should pass unchanged, and running the formatter in check mode on this file should then report nothing. Other files probably need the same treatment, so a project-wide formatting check is worth running afterwards.